The main window has nowhere to get the user guide from, and it has no About box. The constructor only holds a comment saying the help-file search belongs there. Save Bitmap from a plot window also needs to write exactly what the window shows, including any read-outs or tags on the plot. The batch renderer should be able to produce those same bitmaps, so the output can be checked without a screen.

Right now the Dipmain constructor has only a comment at the spot where the help-file search should run, and then it loads the stored preferences. The header keeps no record of a found guide and has no help window or About box. I'm adding a private lookForHelpFile that runs before the preferences load. It asks the platform where to look, through helpSearchPlaces, and warns once if the guide is missing. The result goes in helpFile_, with an empty string meaning there was none. I'm also adding helpWindow() and aboutBox() accessors that create their objects on first use, the same lazy pattern the other dialogs follow. The test platform's default search places point at the build's own help folder, so ordinary window tests won't hit the warning. A test should still check that an empty place list produces exactly one warning and leaves helpFile() empty.

For Save Bitmap, ImageSurface::saveBmp wrote the raw surface straight to a path. That drops the labels sitting on Picture2. I'm replacing it with a free function, bmpBytes, which only produces bytes, and a PlotWindow::shownImage that paints the visible child labels onto a copy of the surface image. Dipmain gets one private saveBitmap helper that shows the save dialog and writes those bytes through the platform. The --render batch path can then write the same bytes, with a --format option of png or bmp. Tests should check that the bitmap bytes start with "BM" and decode back to the right pixels.